The device context and the canvas each declare the same set of shape operations by hand: lines, rectangles, ellipses, round rectangles, arcs, chords, pies, polygons, fills, frames, focus rectangles and flood fill. The canvas then repeats one near-identical forwarding body for each. The two lists already differ in parameter names and comments, and nothing keeps them matched. There should be a single list of these operations that both classes follow, so adding or changing one cannot leave the two out of step.

Today this header declares LineTo, Rectangle, Ellipse, RoundRect, Arc, Chord, Pie, Polygon, FillRect, FrameRect, DrawFocusRect and FloodFill one by one, with comments on GDI edge rules. The canvas header declares the same names again; its RoundRect names the corner parameters x3 and y3 rather than cornerWidth and cornerHeight. The canvas source wraps every one in the same changing(), requireDC(), forward, changed() pattern. I'll put the operations in one X-macro list in a shared header, with each entry carrying its name, parameter list and argument list. Both classes expand it into declarations, and the canvas source expands it once more into the forwarding bodies.

The operations whose canvas body differs stay outside the list. Polyline also moves the pen to the last point on the canvas, and I'll note that on each side: the device context leaves the current position where it was, and the canvas leaves the pen at the last point. InvertRect, GetPixel and SetPixel exist only on the device context, so they stay here. The canvas's TRect overloads of Rectangle and Ellipse stay hand-written beside the expansion. The GDI edge notes on excluded last pixels, the clear pen, and flood fill being limited to image devices should probably move next to the shared list rather than be lost. Tests should check that each listed canvas call still reaches the device context and fires change events, and that Polyline's pen position differs as documented.